ArchiveEntry keeps an entry's size and offset as signed 32-bit values, so every reader, mount and fuzz check has to remember to convert them, and any that forget misread entries of 2 GiB or more. The entry should carry the true unsigned values directly. The largest-size and total figures should still show the signed values the packer window always has.

Today the loader copies a directory record's size and data offset straight into the entry, with a comment saying the offset is sign-extended, as the format's readers always did. Every consumer then wraps these fields in fieldValue to get the unsigned number back: checkRecords, readEntryData, copyEntryData, the edit planner, the FUSE attributes and read path, the round-trip test and this fuzz harness. That means the bug is one forgotten wrapper away, so I want the entry fields to be unsigned and the wrapper calls gone from these call sites. I am not keeping the signed fields with a checked accessor, because that still leaves the trap in place for whoever reads the field directly.

The one place where signedness is part of the behaviour is the largest-size figure. There I cast each size to std::int32_t explicitly before taking the maximum, both in keepEntries and in the harness, so a size of 2 GiB or more still counts as negative. The total keeps adding the unsigned sizes into a 32-bit counter that wraps. The harness's bounds check becomes start plus length against the input size, using the plain fields. The round-trip test compares entry.size directly to the data's length. A test should pin down two things with an entry whose top size bit is set: entry.size reads back as the large unsigned value, and the largest figure still comes out negative.